The echo and reverb strip rows each build their own curve view, so they cannot sit under the effect selector's single curve view. I want those rows to share one view that another page owns. Each row should react only to picks made on its own equaliser.

Today CStripRow always builds its own CEQCurveStatic. It sizes it from setup.view and adopts it under setup.viewId. In Create it calls InitPlot, SetOwner, SizeCurveSets and ShowEq on that view. Every PointSelected from the view goes to OnPointSelected, and the eqNumber argument is ignored. When two rows sit under one view owned by the effect selector page, the row has no way to use that view. If it did, a pick on the reverb curve would also move the echo strips.

I am adding an optional view pointer to StripRowSetup, defaulting to null. When it is set, the row uses that view. It then skips geometry, adoption and the whole plot set-up in Create, because the owning page configures the view and a second InitPlot or ShowEq would fight with it. The PointSelected handler also passes on a pick only when eqNumber matches m_eqNumber. Rows with no shared view keep today's behaviour, including taking every pick. The pages that build the echo and reverb rows still need to pass the selector's view and must set it up before the rows are created. Tests should check three things: a shared view is not re-plotted, a pick on one equaliser updates only its own row, and unshared rows are unchanged.